When the documents folder is missing, making the storage folders must fail without creating anything, not even the documents folder's missing parents. The storage-folder tests should pin this down. The same two failure cases are tested at three layers, so each layer should keep only the case it is best placed to check.

Today the StorageFolders test covers two cases. In one, a file sits where Documents should be. In the other, the documents folder is missing. For the missing case, besides the failure's path and error, it checks only that storageRoot does not exist afterwards. That leaves room for a regression where the code builds the missing parents and then stops. The outcome I care about is that nothing is made at all, so I check that the topmost missing folder, home/"does", is absent. The test also asserts on none.storageRoot. That field is probably only read by tests and is likely to go, so I drop those assertions and rely on pictureFolder and failure. I rename the test to match what it checks.

The Documents-is-a-file case with ENOTDIR is repeated in the CLI test and the controller test. I move it to the controller, where the startup warning box shows the "Not a directory" text. The CLI keeps only the picture-folder-taken-by-a-file case with "File exists". The storage test keeps only the missing-folder case and the empty-path case.